When the drop-down of a numeric edit fails, for example because its OnDropDown handler throws, the error should be swallowed. It should not reach the application's exception handler, and the edit should keep firing its OnEnter and OnExit handlers afterwards. A failing drop-down should not leave the field broken.

The edit opens its calculator popup on F4, and that drop-down path runs the OnDropDown handler. If anything along that path throws, the exception probably escapes into the message loop and lands in Application->OnException. Worse, the edit may be left mid-drop-down: its OnEnter/OnExit handlers are probably swapped or suspended while the popup is open and never put back, so leaving the field stops firing OnExit. I want the drop-down wrapped so that a failure is caught there, whatever state was changed is restored, and nothing is reported.

The test puts a second edit on the form and gives the capital field focus. It counts OnException calls and sets OnDropDown to throw. After F4 it expects zero reports. It then moves focus to the other edit and expects OnExit to fire exactly once, which pins down that OnExit survives the failure. OnException is reset before the assertions so the counter lambda does not outlive the test.